In the consultation window, the "IDF curves" and "Adjust equation..." menu commands do nothing. From a query result, users should be able to open the IDF curve display and the equation-fitting dialog. Both are core follow-ups to looking up a location's rainfall data.

In TTormel21::Execute the TJanelaDaConsulta is built around a TfrmFoConsulta. It gets its HelpContext and ArquivoConfiguracao, then LeOpcoes is called. Nothing tells the window what to open for the CurvasIdf1 and AjustarEquacao1 actions. The form probably exposes callback members, AbreCurvasIdf and AbreAjusteEquacao, so that it need not depend on the curves and fitting UI modules. I am keeping that decoupling and supplying the callbacks here, where the other wiring happens. MostraCurvasDaConsulta can be assigned directly. MostraAjusteEquacao takes a pointer, so I wrap it in a lambda that passes the address of the form reference. Both headers have to be included. The assignments must come before LeOpcoes in case reading options triggers anything.

In the menu code, AjustarEquacao1 now starts disabled like CurvasIdf1. It should probably be enabled only once a query result exists, and I still need to check where CurvasIdf1 gets enabled so I can mirror that. A test should check that each action invokes its callback with the current form and stays inert while disabled.